The scene graph can show granules, but it has no way to show polylines. Display jobs that push data polylines, such as drifter tracks, need these lines drawn as trajectories. They should carry optional per-point values and a validity mask, and a line pushed again for an id already shown should be ignored. Shapes the user draws also need a place in the scene, grouped under their variable, with a fixed user-shape look. The I and U line-thickness keys should also affect these user polylines, not just trajectories.

Today SceneGraph has addGranule, which places a Pickable under a group built from a RenderingCfg and a RendererKind. There is nothing specific to polylines. setLineThickness only walks TrajectoryColor and TrajectoryFalseColors in the colour list, one picking renderer, and the raw list, so a polyline renderer would keep its original width when the user presses I or U. I want two thin entry points that reuse addGranule rather than a parallel insertion path, so indexing, grouping and picking ids stay consistent.

For data polylines I first check findNode on the index. If the id is already shown, I return nullptr and leave the existing line untouched. Otherwise I build a Polyline with PickableFlag | LoadedData (17), copy the points, and move in values and mask only when values is non-empty. A mask passed with no values is dropped. Then I build the geometry and hand it over as RendererKind::Trajectory. For user polylines I build the cfg myself: the id is RenderableId(false, source, collection, 0, 0, variable), colour (30, 250, 75), opacity 1, z-order 6, range 0..1, linear. Whether addGranule applies that cfg only when it creates the group probably needs a look. Both declarations need EditablePolyline and Polyline forward-declared in the header.

The thickness code should also set PolylineColor in the colour list, and every PolylinePicking in the picking list. The existing trajectory picking loop breaks after its first match, so the polyline case needs its own loop. A test should pin the flags, the copied data, the duplicate-id nullptr, the dropped mask, the Trajectory kind, and two shapes sharing one group with the user-shape state.